After SetClipboardData(CF_TEXT, handle), the handle it returns is already freed, so a caller that reads through it gets nothing valid. Win32 programs expect that handle to stay readable until the clipboard is closed, so it should keep working until CloseClipboard.

Right now SetClipboardData copies the block's bytes into a string, up to the first NUL, and frees the block on the spot with FreeBlockLocked. It then hands the same handle back to the caller. That handle is dead the moment it is returned, so GlobalSize or GlobalLock on it has nothing to work with. GetClipboardData already deals with a similar lifetime issue: it parks what it hands out in Clipboard::given, and CloseClipboard frees it. I want the same treatment for the block SetClipboardData takes. I'll add a taken field that holds the block, free it in CloseClipboard, and reset it to null.

There are two edge cases. If SetClipboardData is called twice while the clipboard is open, the older taken block has to be freed so it doesn't leak. If it's the same handle both times, it must not be freed, or the kept handle would be freed out from under the caller. So I free the old taken block only when it differs from the new one.

The test should set the text, call GetClipboardData in between, and confirm that GlobalSize and GlobalLock on the returned handle still show the original text with its CR LF intact. After CloseClipboard, the existing GlobalFree(block) check should still report the block as already taken by the clipboard.